The start-up benchmark times each program from spawn until it exits and takes its peak memory from the kernel's accounting at exit. That counts teardown and whatever happens after the first paint, and it only works for programs built to quit on their own right after painting. What I want instead is the time from spawn to the moment the first window is actually painted, plus the peak resident memory at that point, both reported by the program itself. The comparison should then show real start-up cost and not shutdown cost. A program that hangs still must not stall the benchmark.

Right now RunOnce spawns the command with stdout sent to /dev/null and takes a steady_clock reading before posix_spawnp. It then opens a pidfd and polls it for up to RunTimeoutMilliseconds, killing the child with SIGKILL if it has not exited by then. After that it reaps the child with wait4, which also hands back an rusage. The time is the span from spawn until the reap returns, and the memory is ru_maxrss converted to MiB. Any exit that is not status 0 throws. So the measured interval runs to process exit, and the memory figure is the peak over the whole life of the process.

The cause of the skew is that exit time includes everything after the first paint: tearing down windows, releasing the graphics context, running destructors. Two programs can be equally quick to paint and still differ a lot at shutdown. The peak RSS has the same flaw, since it can grow after the paint. The honest source of both numbers is the program itself, at the moment it paints. So each program will print one line, "first-paint <wall clock ns since epoch> <peak RSS KiB>", on its standard output and then quit. The benchmark reads that line. Those programs, meaning the ones under test and the baseline, need to emit this line, and that probably means changes elsewhere that I still need to look at.

The child stamps a time in its own process, so I need a clock both processes agree on. steady_clock's epoch is not guaranteed to be shared across processes, so I'm switching the start stamp to system_clock nanoseconds since the epoch, to match what the child reports. The risk of wall-clock jumps during a run of a few seconds is acceptable. Memory comes straight from the report in KiB and gets divided by 1024. rusage is no longer needed, so sys/resource.h goes. The pidfd goes too, along with sys/syscall.h.

For capturing output I replace the /dev/null open with a pipe made by pipe2 with O_CLOEXEC, and dup2 its write end onto STDOUT_FILENO in the spawn actions. The parent must close its copy of the write end right after spawning, or EOF never arrives. On spawn failure I also close the read end before throwing. Reading loops on poll with the same RunTimeoutMilliseconds and appends whatever arrives. A read of zero or less ends the loop. If poll times out, the child is killed and whatever text arrived is kept. Note the timeout applies per poll, not in total, so a child that keeps trickling output could run longer. I accept that. After the pipe closes I waitpid for the status.

For parsing, the output may contain other lines before the report, so I search for "first-paint " and parse from there. When it's missing, the substr start is clamped to the output size so the stream is simply empty and extraction fails. A missing or malformed report, an abnormal exit, or a non-zero status all throw with a message saying the program did not report its first paint and exit. A child that writes the report but keeps stdout open until the timeout gets killed, and then fails on the status check, which is what I want. I need to check that min and the fcntl header for O_CLOEXEC are already included.

A test should cover a few cases. A stub that prints the line with a known timestamp, exits with status 0, and gets the right milliseconds and MiB. Noise before the tag is tolerated. A stub that prints nothing, or prints the line and exits with status 1, is rejected. A stub that never closes stdout is killed within about the timeout and rejected.